The application-layer sources in `kestro::app` can't be compiled together as a single translation unit. Each file keeps its helpers in an anonymous namespace under the same generic names: a `Kind` alias for that file's own error type, a `backend` helper, and a result alias. Once those files are merged, the names collide and the build fails. The session-refresh source is one of them, along with login, catalog sync and MFA flows. The goal is for these files to build combined as well as separately, with every public function behaving exactly as it does today.

In the refresh-session source, the helpers sit in an anonymous namespace directly inside `kestro::app`. That namespace holds `using Kind = RefreshError::Kind`, a `backend` helper that wraps repository error text in a `RefreshError`, and `record_refresh_invalid`, which writes the audit trail for a rejected refresh. `refresh_session` calls these unqualified. The sibling sources follow the same pattern with their own types. Login aliases `Kind` to `LoginError::Kind` and also has a `Result` alias. MFA flows alias `Kind` to `MfaFlowError::Kind`. Catalog sync has `skipped`, `proposal_summary` and `record_invalid_signature`.

The problem is that all anonymous namespaces inside one enclosing namespace of a translation unit are the same namespace. Compiled separately, every file has its own `Kind`. Concatenated into one unit, `Kind` gets aliased to several different types, which is an error. Same-named helpers like `backend` also become redefinitions or ambiguous overloads. The fix has to give each file its own scope for these names.

I could rename each helper to something unique, such as `refresh_backend` or `RefreshKind`. That changes far more identifiers, and it only avoids collisions until someone reuses a common name. I could also keep these files out of combined builds, but that gives up the point of the exercise. Instead I'll nest each file's anonymous namespace inside a per-file named namespace, here `sessions_local`. The helpers keep internal linkage, their names stay as they are, and a merged build sees distinct `sessions_local::Kind`, `login_local::Kind`, and so on. The cost is qualifying each call site in `refresh_session`. That includes the `backend` calls, the `record_refresh_invalid` calls, and every `Kind::SessionInvalid` and `Kind::SessionExpired`. Some of those lines will need rewrapping to stay within the line length.

The main edge case is a public signature that names a helper. Login's `login` returns `Result`, so it becomes `login_local::Result`. That alias must resolve to the same type the header declares, or the definition will no longer match its declaration. In catalog sync the function-local `using Kind = CuratedCatalogError::Kind` already lives inside `run_catalog_sync` and can stay. Here `kNoMembershipText` and `kAccessLifetime` remain unqualified. They are probably declared outside the wrapped block, but I should check that before building. Any other source that uses this anonymous-namespace pattern probably needs the same treatment, and I should search for it.

Behaviour must not move at all. The same branches should return the same kinds with the same audit reasons: `no_session_match`, `refresh_expired`, `session_user_missing` and `user_disabled`. The expiry check still treats `refresh_expires_at <= now` as ended. A rotation that fails with `NotFound` still maps to `SessionInvalid` rather than a backend error. Other repository failures, and a missing membership, still produce backend errors.

The real guard against regression is a build target that compiles these sources together in one unit, so any future collision fails the build instead of surfacing later. Alongside that, the existing `refresh_session` tests should keep covering each branch. They should include the exact-expiry boundary, the disabled user, the missing user, and the revoked-during-rotation path, and check both the returned error kind and the recorded audit reason.